When a video clip with sound plays in a slideshow, the background music is always ducked to one fixed level underneath it. Each clip should instead honour its own music-level setting, so the music under it ends up as loud as the user chose for that clip.

Today the renderer builds a per-clip plan from the clip's settings, copying from, length, volume and whether the clip has audio. It then hands each audible clip to the mixer as a ClipSound carrying only file, start, from, seconds and volume. Nothing about the music's loudness travels with the clip, so the mixer probably ducks by a fixed amount. The settings already have a music value, in percent like volume. The fix is to read settings->music / 100.0 into the plan and pass it through ClipSound as musicGain. Both structs default musicGain to ClipSettings::DefaultMusic / 100.0, so any path that never sets it keeps the default. Because of that, the header must include PictureList.h instead of forward-declaring it.

The mixer side that consumes ClipSound still needs a look, so that it ducks to musicGain instead of its constant. A clip whose sound is turned off still lowers the music. The conversion test should measure the music under the clip against the music alone and check that the ratio matches the clip's level. It should cover the default level and custom levels such as 10 and 60, on both DVD and MP4 output, with a unique output name per case.